The GUI test tool that posts WM_DROPFILES to the main window or the active editor builds its own shell-drop memory block in a private helper. Other test tools need to simulate file drops in the same way, and having each copy the DROPFILES packing invites small divergences between them. Make the drop-building logic reusable across the GUI test tools. Keep this tool's behaviour the same: the same paths dropped on the same targets at the same intervals.

Right now the tool has a file-local ShellDrop in the anonymous namespace. It counts one terminating character plus each path's length plus one, does a GlobalAlloc with GHND | GMEM_SHARE, and fills a DROPFILES header with pFiles, a fixed point of (20, 20) and fWide set. It then copies each wide path after the header with wcscpy. DropInTurn calls it once the target has been resolved, whether that is the main window or the visible editor found through EnumChildWindows. If PostMessageW fails, DropInTurn frees the handle with GlobalFree. Since this packing is generic, I want it in a shared helper header in the guitest namespace, exposed as MakeShellDrop, so other test drivers can include it and stop duplicating it.

In this file the changes are small. I drop the local function and the shlobj.h include, which was only there for DROPFILES; the shared header probably has to pull it in itself. I include the new header and call guitest::MakeShellDrop where ShellDrop was called. The ownership rule stays as it is: on a successful post the receiver owns the HGLOBAL, and on failure we free it. The shared version needs to keep the double-null termination that GHND's zero-fill gives, return nullptr when allocation fails, and leave the drop point unchanged. A test should check that the produced block decodes with DragQueryFileW to the same paths in the same order, and that an empty path list still gives a valid, empty list.